The records-database test that checks a database upgraded by a newer program is refused hardcodes schema versions 3 and 2. Once the current schema moves past 2 (for keeping references), the test breaks or checks the wrong thing. It should follow whatever the current schema version is.

Today the test inserts version 3 into schema_version. It then expects the refusal message to mention "схема 3" and "схему 2". That only works while TRecordsDatabase::CurrentSchema is 2. The other tests now expect reference lists to be kept in the records database, and keeping them probably needs a schema bump. After the bump, inserting 3 would no longer look like a newer database. Open would likely accept it, and the message check would fail or prove nothing.

My fix is to compute the future version as CurrentSchema + 1. I use it both in the INSERT and in the expected "схема %1" text, and I expect "схему %1" to carry CurrentSchema. Any higher number would do. Using +1 is the tightest case, because it shows the boundary is exactly "newer than current". The rest of the test should keep pinning the same things: Open fails, the database stays closed, and the existing record count is still 1. Just before this step, the test already checks that the COUNT of schema_version rows equals CurrentSchema, so that check has to keep holding after the bump.